The inspection picture shows the free floor, the unknown grey counted as free, coverage, skeleton, boundary and the sharpest vertex. It has no way to show a planned coverage path. When an inspection carries one, the picture should draw it: the sweep lanes, the transits between them (clearly different from the lanes), where the path starts and where it ends, and any free area the planner could not reach. The legend should summarise the lane count, the share of floor swept, the transit length and the unreachable area. That lets someone judge a plan at a glance.

Today drawInspection builds a Canvas from the free mask and tints the unknown-free cells through tintUnknownFree. It then fills coverage and draws the skeleton, boundary, rectangle and sharpest vertex, collects legend entries and draws the legend. Nothing reads a coverage path, even though the inspection now probably carries an optional coveragePath. That path holds poses with pixel positions, one segment kind per step (Lane or Transit), an unreachable mask, and totals: lanes, coveredShare, transitLength and unreachableArea. I should still check those field names against the maps header before relying on them.

The unreachable area is a cell mask, like unknownFree. So the cleanest approach is to pull the body of tintUnknownFree out into a general tintCells that takes the mask and a colour. tintUnknownFree becomes a one-line wrapper with its behaviour unchanged. The alternative is copying the resize-and-setTo logic, and I would rather not. Unreachable cells are tinted early, right after unknown-free and before fillCoverage, so everything else draws over them. The returned share is used only to decide whether the legend entry appears; the entry's text uses the path's own unreachableArea in square metres.

For the path itself, lanes on a large map are dense. Drawing them opaque would hide the floor and coverage beneath. I draw all lanes on a clone of the image and blend it back with addWeighted at 0.75 over 0.25, so the floor still shows through. Transits need to read as different from lanes, so they are dashed. OpenCV has no dashed line, so I write a small dashedLine helper. It works in the canvas's fixed-point coordinates (kShift/kOne): it converts the end points to doubles, walks along the unit direction in steps of dash plus gap, and clamps the last dash to the segment length. A zero-length transit returns early instead of dividing by zero. Transits go after the blend, at full strength and in red, so they stand out over the lanes.

The start is a green filled disc with a white rim. The end is a red filled square with a white rim, drawn in whole pixels from the point divided by kOne. Both points go into canvas.markers, which probably lets the legend placement avoid covering them. The path is drawn after coverage and before the skeleton, so the structural overlays stay on top. A path with fewer than two poses draws nothing, because there is no segment to draw. The loops index segments[i] for i up to poses minus two, which assumes the path type keeps one segment per step; that is worth confirming where the path is built.

The legend needs a dashed sample, so Swatch gains a Dashed case. drawSwatch draws short dashes across the same 22u span the other samples use, clamping the last dash with std::min. The new entries are: lanes with the lane count and swept percentage, transits in metres, the start as a Dot, the end as a Block, and unreachable area only when the tint found any cells. Any switch over Swatch elsewhere has to handle the new case.

A test should render an inspection that has a small synthetic path: two lanes joined by a transit, plus some unreachable cells. It should check that the picture has lane-coloured and transit-coloured pixels, green near the start, red near the end, and the pink tint on the unreachable cells. It should also check the legend gets the extra entries, and that an inspection without a path produces the same picture as before.